The Markdown reference can only be opened by clicking a small button in the tab bar, so keyboard users can't get to it. Screen readers also announce that button and its popover without a meaningful name. F1 should open the reference, and assistive technology should announce both the button and the reference as "Markdown Reference".

Right now MarkdownHintButton sets an object name, a tooltip and a click handler that toggles the popover. The popover widget sets an object name and WA_DeleteOnClose. Neither sets an accessible name, so a screen reader probably falls back to the tooltip or to nothing. I'm adding a Help menu entry with F1 that finds visible MarkdownHintButtons and calls setShowPopover(true). That reuses the existing popover rather than building a second presentation. For F1 to be useful to screen reader users, both the button and the popover need setAccessibleName("Markdown Reference"), matching the menu item text.

The popover's Dialog role probably comes from ViewAccessibility, which still needs a look. It only makes sense to give the popover a name if it is exposed as a dialog. The test should press F1 with a tab open, wait until the popover is visible, then check two things through QAccessible. The role should be Dialog and the Name text should be "Markdown Reference". The menu tests should list the new Help entry.